Dropping a file onto a picture box reads the whole file into memory, whatever its size. A huge file dropped by mistake could stall the window or use a great deal of memory. Files beyond a size cap should not be read at all: the box should simply end up empty, as it does for a drop that names no single file.

Today showDroppedPicture hands readWholeFile's result straight to setPicture, so the file's full contents get loaded however large it is. I want a picture-specific reader, readPictureFile, that checks the size first. When the file is over the cap, it returns nothing, and setPicture with empty bytes leaves the box without a picture. The cap should probably live with the picture rules, in PictureRules.h, as kShownPictureSizeLimit, so the test can use the same value. Putting the check in a reader, rather than in PictureBox, keeps setPicture a plain byte setter. Its other callers still need a look to see whether they read files the same way.

The test drops a file one byte over the cap onto the compared box, which already shows a picture, and expects the box to be empty afterwards. That pins down two things: the file is refused, and the earlier picture does not stay. I create the file with QFile::resize so it is sparse and costs no disk. It sits with the other drop cases in ADroppedPictureReplacesTheBoxesPictureAndNoLabel.